The prompt-window tests lean on a process-wide download controller. They reach it through a static accessor and reset it with a static engine release in cleanup. That ties every test to hidden global state, so what one test logs or leaves running can leak into the next. It also fails to match how the rest of the download tests are moving. Each test should own its own download controller for its whole lifetime, with the screen panes built against that controller. That keeps the tests isolated and makes them follow the explicit ownership the production code now expects.

Today the prompt window test builds a default-constructed ScreenPanes in init. It pushes messages through DownloadController::Instance() in several places: the level-to-picture test, the save tests, the clear test, and the test where a worker thread logs. In cleanup it calls DownloadController::ReleaseEngine() after resetting the panes. So the panes and the test both find the controller through a global. Nothing in the fixture says who owns it or when it dies.

The download code is moving towards an owned core object that hands out its controller. In the sibling tests, ScreenPanes now takes a DownloadController reference, StationOperator takes one, RecordingWindows takes a pointer, and AttachMainFrame replaces the overridden main-frame slot. The default ScreenPanes constructor and the static accessor are going away or are already unusable, so this file has to follow. I include DownloadCore.h in place of DownloadController.h.

I keep the core in a std::optional<DownloadCore> member, as the download screen and station path tests do. That way init can emplace a fresh one each time and cleanup can reset it. The member order matters. I declare m_core before m_panes, so on fixture destruction the panes die before the core they hold a reference to. In cleanup I also reset m_panes explicitly before m_core. The panes presumably register with the controller, and they must not outlive it.

The download screen test still calls controller().ReleaseEngine() before dropping the core, because it drives a probed engine. The records session test just resets its core and never calls ReleaseEngine. This test never starts the engine, so I simply reset the core. I am assuming DownloadCore's destructor tears down whatever ReleaseEngine used to. That still needs a look in DownloadCore before I rely on it.

Every other use of the global becomes m_core->controller(). That includes the local DownloadController& in the clear test and in the worker-thread test. The worker lambda captures that reference, so the thread must be joined before cleanup resets the core. The test already waits on the window's thread for the messages, but I should confirm the join happens inside the test body. The ordering of m_installed, the DesktopService override, relative to the core is unchanged. The core is created after the override is installed and destroyed before it is removed. That mirrors init and keeps the save dialog answer reachable for as long as anything could ask for it.

The tests should still assert what they did. Each level maps to its image with exactly one message in the model. Saving writes the expected bytes and message boxes. A cancelled save asks once and leaves the one message. After clear, the next message lands at row zero. Worker-thread messages arrive on the window's thread. What this change adds is implicit: a fresh core per test means Messages().Count() starts at zero. A count of exactly one in levelsChooseTheirPicture therefore now also pins down that no state carries over between data rows.